The report designer and the wizard open at a fixed size of 1000×700 for the designer, whatever the display. On a small or low-resolution screen the window can be larger than the usable screen area, and parts of it end up off-screen. Both should open fully within the available screen area.

Today frmReportDesigner's constructor sets a minimum size and then calls resize(1000, 700) without regard to the screen. When the screen's available geometry is smaller than that, the window is too large for it. The wizard probably opens the same way and needs the same look. I want a shared helper in platform/ui, openOnScreen, that takes the preferred size and fits it to the screen the window is on. Scattering clamping code through each constructor would repeat the logic. The designer's minimum size still has to be respected. I also need to check how the helper behaves if that minimum is larger than the screen.

The existing caption-layout tests open each window already. In the designer test, and in the matching wizard test, I add a check that the window's width and height are no larger than screen()->availableGeometry(). This pins down the fit on whatever screen the test runs on. I update each test's comment to match and include QScreen.